The socket table and the neighbour lookup on Linux each open their own raw netlink socket and read dump replies by hand. That bypasses the netlink channel the adapter snapshot already uses, so tests cannot give them canned kernel replies through the channel factory. They also rely on a fixed 64 KiB receive buffer being big enough, and a refused socket dump can leave some rows behind. I want both readers to go through the same channel and message walking as the adapter code. A failed dump should add no rows, and the readers should be testable with fake channels.

Today DumpSockets builds an inet_diag_req_v2 request, opens a NETLINK_SOCK_DIAG socket through a small RAII class, TNetlinkSocket, and sends with sendto to the kernel's address. It then loops over recv into a 64 KiB buffer of uint32_t, which keeps the headers aligned. It walks each batch with a local MessageFits check and NLMSG_NEXT, returns true on NLMSG_DONE and false on NLMSG_ERROR, and pushes a TSocketRow for every SOCK_DIAG_BY_FAMILY message long enough to hold an inet_diag_msg. Rows pushed before an error stay in the vector, which the comment admits. The neighbour lookup in the ping code is a near copy, with its own MessageFits, its own buffer and its own recv loop.

Both readers depend on the comment's claim that 64 KiB is larger than any batch the kernel sends. The adapter code already has a TNetlinkChannel, made through a replaceable factory. Per its header, when a reply does not fit, it starts the request again on a fresh socket with a buffer that fits, and tests can shrink the receive size to force that. The socket and neighbour readers get none of this, and they cannot be driven by a fake factory. So the fix is to let them use that channel, not to patch two more hand-written loops.

I'll give the adapter header a public OpenNetlinkChannel(int Protocol) that forwards to the adapter code's channel opener, which I rename to OpenChannelOf so the names don't clash. I'll move ForEachMessage and ForEachAttribute from the adapter source's anonymous namespace into that header so all three readers share one walker. The move needs <linux/netlink.h>, <algorithm> and <cstring> there. ForEachMessage can advance by NLMSG_ALIGN, and ForEachAttribute can read nlattr, which has the same layout as rtattr. I'd rather share the bounds-checked walker than keep MessageFits: it copies each header out with memcpy, so the buffer's alignment stops mattering.

In DumpSockets, the request struct stays as it is and goes to Channel->Transact as bytes. If Transact fails I return false before parsing anything, so a refused dump adds no rows. I'll update the comment to say so. Rows from earlier dumps into the same vector are not touched. Handling of the terminating NLMSG_DONE and of NLMSG_ERROR probably lives inside Transact now, and I should confirm that before I rely on it. Each message is copied into a local inet_diag_msg after a length check, Length < sizeof(inet_diag_msg), on the payload. That is the same threshold as the old NLMSG_LENGTH comparison. The mapping to TSocketRow stays: TCP takes the remote address, remote port and state, and UDP gets a zero remote of the right family. Transact also reports an Interrupted flag, which DumpSockets does not act on. The neighbour lookup gets the same treatment, and it resets Result before the transaction so a failure leaves it cleared.

Other things to check: the header says requests carry their own sequence number, so I'll check how the channel treats the nlmsg_seq these requests set. OpenNetlinkChannel is declared to return a std::unique_ptr, so <memory> needs to be reachable; the header includes it. Once both callers are moved, the TFd use in the neighbour code may be left with no other users.

A test should install a fake factory through SetNetlinkChannelFactory and check several things. A canned reply with TCP and UDP diag messages gives the expected rows, with UDP remotes zeroed. A message too short for inet_diag_msg is skipped. A message whose length runs past the buffer ends the walk. A refused transaction returns false and adds nothing. With a small SetNetlinkReceiveBytes, a dump larger than the buffer still comes back complete.